The collection report ("Te incasseren bedragen") lists each of a main person's components once for every month the person has a record up to the report month. With records in three months, each line prints three times. Each component should appear once, under the right person row for the report's insurance type.

Today `collection(bool)` and `collectionToRun(bool)` join bord10 person rows to the month's grouped components. The person rows come from the collectivity with `a.id03 <= :Periode2`. Every earlier person record therefore matches, and the components repeat. bord10 keeps the newest row per insurance type. That rules out two simpler fixes. Pinning the person row to the report month would list nobody for an earlier month. Just dropping the month filter would list each component twice for a person of both types. So I give both functions a `verzType` and restrict persons to that type's codes via `typeCodeList`, taking the max id03 for the person within those codes. When the type list is empty, the old `<=` condition stays. I also add `a.id07` after the name keys in the order, so namesakes stay apart.

Every caller has to pass the type, including the SQL-text dump, which now covers both types. The CollectionReport test should expect the component line once instead of three times. The query-plan test calls `collectionToRun(2, false)`.